The UI tests are being pruned: long checks of design details such as tab order, access-key buddies and full caption lists are going away, and test files are left with unused includes and helpers. The shared dialog test support should keep only helpers that remaining tests actually use, so that dead test code does not linger.

The shared test support header currently offers NextTabStop, which walks nextInFocusChain from a widget and returns the first enabled, visible widget whose focus policy includes Qt::TabFocus, falling back to the widget itself. It also offers Shown, which strips '&' from a caption, and LabelText, which uses Shown. The tab-order test in the dialogs file is the one I know used NextTabStop, and that test is going. I still need to grep the whole project to confirm nothing else calls NextTabStop or Shown before I drop both.

LabelText is the only caller of Shown I'm sure of, so I fold the '&' removal into it directly instead of keeping a one-line wrapper. Its doc comment moves onto LabelText and says the access key's '&' is not drawn. Behaviour stays the same, since QString::remove('&') on the copy returned by text() is exactly what Shown did. Nothing new needs a test. The remaining suites just have to build and pass without these helpers, and any unused includes in the edited test files go as well.